When the program is started in the background and its start-up fails after the page already says "Tessway is starting.", the user may never learn about the failure, because the window stays hidden. The failure should open the window, and the window should show the error message. It matters because otherwise a broken start in the tray goes unnoticed.

The existing test AFailedStartUpShowsItsMessageInTheWindow covers a failure the user can already see. The background case is different. The agent's initialize reply is delayed by 3000 ms and then fails with "The agent could not open its storage.", so the page has probably drawn the starting text before the error arrives. The window has to come up by itself, and showing it has to redraw the page with the message. The page's own poll timer could also deliver the message later. That would hide whether the showing does the redraw, so the test first clears every interval with ids below 100000 and only then waits.

The test asserts three things: the window becomes shown, the "error" element holds exactly the message, and it is not hidden. It then sends SIGTERM and expects the program to exit with code 0, with no processes left over. In the program, a failure during start-up in the background probably needs to request the window, and the showing should re-render the state. The exact path still needs a look. The shared harness also gains a start_process helper, and in spawn an extra NAME=value setting now replaces an inherited value of the same name. launch accepts an environment as well, though this test does not use it.